Heap-sized blocks of a few hundred KiB or less get no huge-page benefit from prefault_for_write. The allocator has already written into their pages before the caller can advise them. The heap that later blocks are carved from should be marked ahead of time, and the contents of existing blocks must not change.

Right now prefault_for_write rounds the range out to `start`/`end`. It asks for MADV_HUGEPAGE only when the range spans at least 2 * huge_page, and then populates it with MADV_POPULATE_WRITE where that flag exists. Small blocks come from the top of the heap one after another, and the allocator touches each new stretch first, so advice given on the block itself is always too late. My plan is to also advise ahead: from the 2 MiB boundary below `start` up to the current program break from sbrk(0), which covers the heap that later blocks will come from. If `start` lies above the break, the range belongs to another mapping and I leave it alone. I also skip the call when less than one huge page remains up to the break.

The existing test already checks that contents survive on one large buffer. I will extend it with several heap-sized vectors of mixed sizes, each filled with a distinct pattern. Then I prefault every one and check that they all compare equal to a saved copy. That checks that advising neighbouring heap memory does not disturb the data already in these blocks.